Each question kind spells out the same five boilerplate overrides: key, option name, option text, spoken name and instruction. The only differences are which Kind it is, its control name and its access letter. Adding or fixing a kind means copying them again, and that copying invites drift. I want that shared wiring to live in one place so each kind states only what is really its own.

Today BandReading derives straight from QuestionKind and overrides key(), optionName(), optionText(), spokenName() and instruction(). Each of these just forwards Kind::Read to kindKey, kindName or practice::instruction, returns the literal "optRead", or appends "(&R)" to the spoken name. BandPicking and MarkingReading repeat the same pattern for Write/'W' and Marking/'D'. The only real data per kind is the Kind, the control name and the letter. So I'm introducing an intermediate base, NamedKind, constructed from those three values, and making BandReading inherit it with NamedKind(Kind::Read, u"optRead", u'R'). The class then keeps only controls() and next(), which really differ between kinds.

I'm keeping the name as a QStringView because the literals have static storage. Its out-of-line definitions need a look to confirm they produce the same strings as the removed overrides, e.g. "색띠 읽기(&R)". A test should pin each kind's key, option name, option text, spoken name and instruction to those values.